Every real-network benchmark (forward passes, memory, batch) starts with the same block that checks for the pretrained weights and the sample media and skips with an explanatory message. The copies can drift apart. The preflight should live in one shared place, keeping the same skip messages and behaviour.

Today forwardPasses, networkMemory and networkBatch each begin with the same steps. If modelsDir() is unset they skip with "pretrained weights missing: run scripts/fetch-weights". Otherwise they look up roles().at(base), call sampleFor, and if the sample is empty they skip with "sample media missing (python3-skimage, opencv-doc)". I want one helper next to sampleFor in the shared header. It returns a small struct holding the role pointer, the sample, and a reason string that is empty when the benchmark can run. Each benchmark then skips on a non-empty reason and otherwise binds role and sample. I am not using a helper that calls SkipWithError itself, because that would still leave each caller needing its own early return.

The order has to stay as it is. The weights check runs first and returns a null role, so roles().at is never reached without models. In the other path the role is set before the sample check. Callers must only dereference the role once the reason is empty. A check should confirm that each message still appears in both cases.